The argument-binding code and several other extension sources have calls to python::raise_format (and one to python::raise_text) whose continuation lines no longer line up under the opening parenthesis. Several first lines also run well past the width the rest of the code keeps to. The files read badly, and a formatting check over the tree probably flags them, which hides real changes in review. I want these call sites laid out the way the project's formatter would lay them out. No error message text, argument or behaviour should change, because users and tests match on those messages.

In KernelCall::bind, bind_arm, bind_parameter and bind_buffer, most error paths set a Python exception through python::raise_format and then return false. The logic is sound. The problem is layout. The continuation arguments sit several columns to the left of the call's opening parenthesis, as though they were aligned for a shorter callee name. Some calls also put the format string and signature.name on one line that is too long, for example the "mirror must be a bool" and "must be a buffer" messages. The same drift shows up elsewhere: the read_arm_json reader, the vector and bool converters, the class-initialisation error path, the subinterpreter guard that uses python::raise_text, and the keyword-binding helpers. My guess is that a rename to the python:: qualified helpers was done without reflowing the calls.

The fix is to reflow each call the way the formatter would. If the arguments fit after the opening parenthesis, the continuations align under the first argument. If the format string alone would push past the limit, the string moves to its own line after the exception type. In the one case where even that does not fit, the second bind_buffer message ("expected %zu (%zu per pose for %zu poses)"), I break right after the open parenthesis and indent the arguments by a block. I could shorten the messages, or fence these regions off from the formatter. Both are worse. Message text is user-facing and probably asserted in tests, and fencing code off only moves the inconsistency somewhere else. Running the formatter over the affected files and keeping its output is the most predictable choice.

The main thing to watch is that nothing except whitespace moves. Each format string must reach the call byte for byte. That includes the split literal in the raise_text call, where three adjacent string literals concatenate, so breaking between them changes nothing. The arguments must also keep their order, because the varargs format specifiers (%zd, %zu, %.200s, %S, %d) pair with arguments by position. Reordering signature.name and parameter.name while rewrapping would silently produce wrong messages, or even undefined behaviour. In the first-count branch of bind_buffer I also keep the if/else structure intact. Only the calls inside it are rewrapped, and the first branch keeps the "not a multiple of" message while the else branch keeps the "expected" message.

Beyond this file, the same reflow is needed wherever the stale alignment appears: the JSON reader, the converters, the class-init error path, the interpreter claim and the parameter-table helpers. If some are left out, the formatting check keeps failing. I should run the formatter across the whole extension source tree, not only the files I know about, and then still look over the result by eye so that no unrelated code gets swept in.

No behaviour changes, so no new test is needed for the reflow itself. What matters is that the existing tests on exact error messages still pass. Those cover things like wrong argument counts, a non-bool mirror, a bad branch name, non-buffer or misaligned inputs, and length mismatches against count_. Passing tests show the text and argument order survived. A formatter dry-run over the tree should then report no further changes. That run is the check that actually proves the task is done.

I also want the build to compile cleanly with format warnings enabled. The compiler can check format strings against their arguments if raise_format carries a printf-style attribute, and that would catch any argument slip made while rewrapping. Whether the attribute is present still needs a look.